`velmora analytics dump` currently reads the entire stored analytics database into memory before it prints anything. A large store can therefore use a lot of memory, and nothing appears until everything has been read. The dump should print the data as it is read, a list and an entry at a time. Its JSON must stay byte-for-byte what it is today, with the same key order and indentation, so that anything parsing or diffing the dump keeps working. The stderr reports about damage or an unreadable file, and the exit status, must also stay the same.

Today `dump()` calls `storedData`, which returns the whole document as one Value. It prints that with `writeJSON(*data, true)`, then looks up "damage" in the dictionary to decide which summary goes to stderr. This is why memory holds every list and entry at once, and why output waits until the last row has been read. The fix on the reading side is a call that hands each list name and each entry to a caller as it goes. I plan to use `readStoredData` with a `StoredDataSink` of two callbacks, one per list and one per entry. I still need to check that the store offers exactly that and that it delivers lists in the same key order the dictionary printed them in.

On the printing side, I could print entries ad hoc, but then the output would drift from what users already get. Instead I'll write a small `DumpWriter` that reproduces `writeJSON`'s pretty layout piece by piece. It opens the document with "{", puts each key at two spaces followed by `": ["`, and puts each entry at four spaces. It closes a list either directly after its bracket when the list is empty or on its own indented line, and it closes the document with "}". A document with no lists comes out as "{}". I take these to be `writeJSON`'s own forms, so a test has to confirm them rather than me assuming.

Each entry is printed alone with `writeJSON(entry, true)` and then re-indented by adding the entry indent after every newline. That is sound because JSON text never contains a raw line break inside a string, only between tokens. Keys also go through `writeJSON(Value(key))` so that any quoting or escaping matches.

The damage summary no longer has a finished dictionary to inspect. The "damage" list comes first, so I track whether the current list is "damage" and copy its entries into a local array as they stream past. That array is all `unreadableFile` and the count message need, and it stays small compared with the rest of the data. On failure, part of the document may already be on stdout. I flush `std::cout` before writing the error to stderr so the two streams appear in order, and I return 1 without closing the JSON. A truncated document on a failing exit is the honest result here.

Tests should check several things. The streamed output must be identical to `writeJSON(..., true)` of the equivalent whole document for a store with several lists, some of them empty, entries with nested values, and a key that needs escaping. A store with no lists must print "{}". A damaged store must still list its damage first and print the same stderr summary with the right count. A read that fails must exit 1 with the printable error on stderr.